The service that manages the agent's SSH keys is named SecureEnclaveService, but on this platform the keys live in a keychain or keyring reached through the Keychain layer, not in a Secure Enclave. The name misleads anyone who reads the code, logs or tests. Rename the service to KeyStoreService throughout: its header, its callers and the tests. Behaviour must stay exactly the same, including the keychain items and public key files it writes.

Today SecureEnclaveService wraps a Keychain. It creates keys, lists secrets through getSecrets, saves public keys through savePublicKey, and defines its own Error type with errSec, signingError and invalidTitle. Nothing in it is tied to an enclave. What it really is is a key store over the keyring, so I'm renaming the class and moving its header to KeyStoreService. An alias or forwarding header would let old call sites keep compiling, but it would also keep the misleading name alive, so I'm doing a clean rename. I'm keeping the applicationTag string value as it is, secureenclave wording included. Changing it would stop the service from finding keys already stored under that tag.

Everything that names the type has to follow: the nested Error, the Secret struct, shared(), the SocketController constructor, the KeyringWatcher throw, the agent test fixture, the key store tests, and this public-key-file test. The test here only needs its include and its two constructions switched. What it checks stays the same. Saving a fresh P-256 key writes exactly openSSHString(), ssh-keygen -lf accepts the file, and saving again replaces the file as a whole. If these tests still pass unchanged apart from names, that confirms behaviour is preserved. A final search for leftover SecureEnclaveService references is still needed.